Several things go missing or look wrong when the view is zoomed out or the mouse hovers. Arc labels vanish at coarser zoom levels, apparently because they are drawn only when the arrow heads are. In a compiled net, the simulation texts (a uhzi's held value, a kemmakix's received bits) do not show at every zoom level. Hover frames should use their own colours: light red for the delete tool, light green for an arc's source and light blue for its target. These should be visible around the object's cell. Labels and live values have to stay readable at any zoom.

The render tests already check that an arc's label sits at its midpoint at the default zoom, but nothing checks it after zooming out. The drawing code probably treats the label as part of the arrow-head decoration, so it is skipped at the levels where heads are left out. A label belongs to the line, not to its ends. So the drawing should emit it whenever the line itself is drawn. I want a loop that calls zoomOut step by step up to CNOVRAView::kMaxZoom, renders each time, and requires "i1" among drawnTexts at every level, with the level named in the failure message.

The simulation frame has a similar blind spot. In compiled mode, drawSimulationFrame writes the uhzi's holdValue (shown as "1...") and the kemmakix's received bits ("0110"). The existing test covers only the default zoom and the error path. I suspect those texts are gated on zoom in the same way. The fix is to draw them at every level, from 0 to kMaxZoom. The test places a uhzi, a place and a kemmakix bound to that place, sets appCompiled and viewCompiled, then zooms and renders and calls drawSimulationFrame at each level, checking both strings. Because appCompiled is a static on CNOVRAView, a failing assertion could leave it set and affect the next test. So cleanup() should reset it to 0, not only the end of the one test that sets it.

Hover frames are the third item. The current index test counts pure Qt::blue around the target cell. The frames should instead use the softer tones (255,100,100) for delete, (100,255,100) for an arc's source and (100,100,255) for its target. A place and a transition are themselves drawn in that green and blue, so counting over the whole cell would count the shape, not the frame. I'll sample only 7×7 squares at the four corners of the 40×40 cell, where no shape reaches, and require more than 40 matching pixels. The same corner check goes into the index test, replacing the Qt::blue count, and it must come to 0 once the pointer moves off the object.

The new hover test drives the real tools. It runs Cmd::ToolDelete and moves over the place, expecting red. Then it runs Cmd::ToolArc, hovers the place at a point one pixel off its centre and expects green. It clicks there to start the arc, then moves to the transition and expects blue. Hovering slightly off the centre checks that the object is found by its cell and not by an exact point. It grabs the viewport with grab() rather than relying on internal state, so what is checked is what the user sees.

Other code has to follow along. The drawing code in the view needs the label and simulation-text gating relaxed and the frame colours changed. I still need to look at whether frame thickness at the corners reaches the 7×7 sample at every zoom. These tests only use the default zoom for hovering, so that is enough for now.